The local-server test helpers repeat the same regex-iteration loop in several places, whenever a test needs to pull one captured value out of every match in a page. Each test file carries its own copy. I want that pattern available once in the shared test support. I also want a single way for tests to issue the page's own state-changing requests the way a player's browser would after a click on our page. Today each test has to spell these out for itself.

In the shared support header, hrefsOf builds a std::regex for one link class and walks a std::sregex_iterator, pushing the unescaped first capture group. Other test files have hand-rolled the same loop: shownNames and markTitles in the health tests, and rows in the directory tests. The only differences are the pattern and whether htmlUnescape is applied afterwards. I am factoring the loop into a helper that returns the raw first group of every match in page order. Unescaping stays with the callers. Some captures are plain text or inner HTML where decoding is not wanted, such as rows, which grabs a whole li body with a lazy match. Callers that do need decoding, hrefsOf and markTitles, map over the result. Each pattern must keep a capture group, because the helper reads group 1.

I am also adding change(), which appends the form token to a target, sends the fixture's cookie along with Sec-Fetch-Site same-origin and Sec-Fetch-Dest document, and turns off URL encoding so the target goes out exactly as written. It appends with "&token=", so callers must pass a target that already has a query string; that needs a look at each call site. Tests should still see the same names, titles, rows and hrefs in the same order as before.